OpenedFile, the picker's handle to a file it has opened for reading, manages its descriptor by hand. It carries its own move constructor, move assignment and destructor, each closing or handing over a raw int. This repeats ownership logic the project already keeps in a shared helper, and it leaves a short window in open_chosen where the just-opened descriptor belongs to nothing. OpenedFile should own its descriptor the same way other descriptor holders in the project do. Its behaviour must not change: moves hand the file over, destruction closes it, and into_file gives it away.

Today open_chosen calls ::open, checks for a negative result, then builds OpenedFile from the raw int. Only after that does it fstat. OpenedFile keeps an int fd_ defaulting to -1. Its move constructor and move assignment swap in -1 with std::exchange, the assignment closing any old descriptor first. The destructor closes when fd_ is not negative, and into_file exchanges fd_ for -1. It works, but it is a hand-rolled copy of what base::UniqueFd already does. ExclusiveLock already used a UniqueFd inside acquire. Between ::open and the end of OpenedFile's construction, the descriptor has no owner, and the arguments built in that window, such as path.filename().string(), can throw.

I will wrap the ::open result in a base::UniqueFd at once and test it with valid(). OpenedFile's constructor will take the UniqueFd by value, and the member becomes a UniqueFd. That lets me delete the user-declared move operations and destructor. The class stays move-only, probably because UniqueFd is. into_file turns into fd_.release(). One ordering detail matters: fstat needs the raw number after ownership has moved into OpenedFile, so I read owned.get() into a local before the move. A moved-from UniqueFd would likely report -1. The fstat failure return still drops OpenedFile, which closes the file as before. I want to check that UniqueFd's release() and moved-from state agree with the old -1 convention. The header needs the include.

Tests should pin down several things. A failed open still reports "could not open" with the errno text. A failed fstat, or any later early return, leaves no descriptor open. Moving an OpenedFile keeps the file usable and closes it only once. After into_file, destroying the object does not close the returned descriptor.